The current controller module is missing from the deliverable. The module table never instantiates it, so the modulation and harmonic blocks that depend on its dq commands and contributions have no source. It needs to be created, with its inputs wired, alongside the other controllers.

The module table (kModules) creates SimOutput, Parameter, ModCal, CurRef, CurRefCal, CurTrans and the rest, but it has no row for the current controller. The wiring notes still list "ModCal, ThreeHarCtrl: the contributions and dq commands <- CurCtrl" as pending, which means those consumers currently read the zero cells. To fix this I register CurCtrl in its own slot, kSlotCurCtrl, using the same Row<T> pattern, its CreateCurCtrl factory and the arguments 13, 1. I also add the header include. Registering it through a row of the existing table is better than creating it by hand in special-case code, because the wiring pass already finds modules through ModuleAt by slot.

The wiring file gains a WireCurCtrl function. It returns early if SimInput or CurCtrl is missing, and it connects CurCtrl's references and feedbacks to CurRefCal, CurTrans, UFedCtrl, MeterCtrl and PLL. It points flg_update_fosys at a zero cell. The GFM inputs stay pending, and that is now documented. A test should check that slot kSlotCurCtrl holds a CurCtrl after creation and that its inputs point at the producers' fields and not at the zero cells.